The database installer cannot bring an existing database from an earlier program version up to date on its own. The existence check and upgrade only happen when a desk role is being set. Users want a `--upgrade` option for dbinstall. It should upgrade an older database in place, take a backup first, and report which schema version it started from.

Today `InstallRun::run` only checks whether the database already exists when a desk role is requested and overwrite is off. So `present` stays false in the plain case, and nothing upgrades an older schema unless something else happens to open it. I will widen that check to also run when `request.upgrade` is set, still skipping it under overwrite. The command line already clears the upgrade flag when `--force` is given. When the database is present and an upgrade is asked for, I will open it through a `TdmData` with `UpgradeBackup::callback(dm)` as its upgrade backup. That way the existing schema upgrade path in `open()` does the work, after the backup, and I do not write a separate migrator here.

There are two edge cases. `open()` can succeed while `upgradeError()` is non-empty, and that must count as a failure. A newer database, or a failed schema step, makes `open()` fail outright. Both go to a new `Step::Upgrade`, which the CLI reports like an install error. I only set `upgradedFrom` when `foundSchemaVersion()` is below `SchemaVersion::current()`, so an already-current database still gets the "kept" message. Tests should install at an older schema version, run with upgrade, and check that the reported version and the resulting schema are right. They should also check that a database newer than the program is refused.